The Email object can send mail but cannot read a mailbox. Scripts that call Check, GetMails or DisplayErrorPop3 fail because the object has no such members. Check should log in to the POP3 server and answer "ok" or "error". GetMails should return the number of waiting messages, or "Mailbox is empty", or the usual error text (error number plus the server's reply). After a successful count, GetCount should report it. DisplayErrorPop3 should report the last mailbox failure. It takes one argument, and it should raise "object not set" if no mailbox call has happened yet.

Today the Email object holds its settings in EmailFields, and there is one optional Mailer for sending. Sending builds that Mailer, runs prepareForSecurity on it, and reports failures through displayError. Nothing talks to a POP3 server. The transfer layer also needs a POP3 entry point that can either just log in and out or log in and list. Its failures have to map to the same mail error numbers, with 213 for a refused login. That means splitting the shared libcurl setup out of sendMail so that both protocols build their URL and options the same way, plus a download buffer for the listing.

On the object side I want a helper that opens the mailbox for both Check and GetMails. It would build a fresh POP3 Mailer with the current settings, apply the same security step as sending, run the request while pumping events, and return the message count, or -1 on any failure. I keep this Mailer in its own optional field rather than reusing the sending one, so a later DisplayErrorPop3 reports the mailbox error and leaves the sending state alone. I count messages by counting listing lines that begin with a digit. That skips blank segments such as the one after a trailing line break, and it does not depend on how the server terminates the list.

Check only turns the result into "ok" or "error" and does not touch the message text. GetMails runs the list command. On failure it calls displayError with the mailbox Mailer, so the message text holds the error. On zero it sets "Mailbox is empty" and leaves txtCount untouched, so GetCount stays empty. Otherwise it stores the count as text in both message and txtCount. DisplayErrorPop3 accepts any argument and ignores it, because scripts hold no mail component objects, so the argument cannot select one. It acts on the last mailbox Mailer, and if no mailbox member has run it raises errObjectVarNotSet.

Tests should run against a real POP3 server. A mailbox with three messages should count 3 through both GetMails and GetCount, and an empty one should give "Mailbox is empty" and an empty GetCount, with Check "ok" in both cases. Failures should give the exact texts: a wrong password or an unknown user gives #213 with the server line, an unresolvable host gives #3, a closed port gives #4, and the self-signed certificate gives #1060 both with TLS from the start and with STARTTLS. After each failure, GetCount should stay empty and Check should say "error". The test should also pin down the object-not-set error on a fresh object.